The flash scan should render frames from the same frame schedule the demo plays, as the capture tool does, so its results match what the demo really shows. Today it builds frames through a shared start-up and timeline path that may drift from that schedule.

Today scanTimeline renders demo times 0 to 100000, 20 ms apart, in the working directory. Its comment says it goes through the same start-up and timeline that the demo and the capture tool use. It returns false with one line in `error` in two cases: the working directory is not a run directory, or no surface can be made. The point of the scan is to check the frames the demo actually draws. So it should walk the demo's frame schedule in demo/schedule.h, as the capture tool does, and not keep a separate copy of how frames get ordered.

With the schedule in charge, checking for a run directory belongs to the caller. scanTimeline then fails only when no surface can be made. The callers probably need a look, to confirm each one checks the directory before calling. A test should pin down that the frames scanned match the schedule's times and order for a given seed, and that a surface failure still fills `error` with one line.